When a soak seed fails, its output shows the station's checks and events but nothing of what the simulated machine itself was told to do. I want an opt-in way to see the simulator's tares, lane phases and bucket changes on standard error, so a failure can be traced.

The soak driver parses its command line by matching each argument against known switches and setting fields on a.flags, which is the SoakFlags that runSeed receives. Any unknown argument makes parse return false, and main then prints the usage line and exits with 2. --verbose and --keep are the existing diagnostic switches. Neither one exposes the machine's own events. So the new option has to get through parse, land in the flags, and be acted on where the station is built.

I'm adding a separate --sim-events switch rather than folding this into --verbose. The simulator output is noisy and only sometimes useful, so it should stay independent. It goes into the header comment and the usage text next to --verbose and --keep. SoakFlags gets a simEvents field that defaults to false. When a station is created, runSeed installs an event sink on the simulator's machine that filters for bucket, phase and tare. That sink is probably installed again for each new station after a restart. A test should check three things: --sim-events parses and sets the flag, unknown arguments still get the usage line, and without the switch there is no sim output.